When the launcher's config file is too large, every setting in it reads as empty, and the user gets an error naming the first missing key. That message is misleading. The launcher should say plainly that the config file is too large, and name the file.

Today LoadSettings finds the config path, traces whether the file exists when tracing is enabled, and hands it to ReadSettingsFrom. A file over the size limit probably yields empty values for every key. The first missing key is then reported as the fault, which points the user at the wrong cause. Service mode is read from that same file, so it can't be trusted either. An oversized service config would be reported as if its main class were missing. I'd rather check size up front and stop, before ReadSettingsFrom runs and before anything branches on serviceMode. Detecting it afterwards from the pattern of empty keys would be guesswork.

CConfigFile seems to have a TooLarge query. I'll build one on the path and ask it. If it says yes, I show an error box with a new string resource, IDS_CONFIG_FILE_TOO_LARGE, passing the path, and return false. That resource still needs adding to the string table. A missing file should probably not count as too large; I need to check that. A test should cover a config file just over the limit and confirm that this message appears, not a missing-key or missing-main-class error.